The end-to-end test sources do not follow the project's code style for pointers and references. Declarations such as `const TRgb &c`, `TGameProcess &game` and `const char *name` put the `&` or `*` against the variable name, while the style wanted everywhere puts it against the type (`const TRgb& c`). The mix makes the test code look different from the rest of the code base and produces noisy diffs whenever the formatter runs over these files. The end-to-end test file, and the test helpers it uses, should be brought into line, with no change in behaviour.

The end-to-end test file writes every reference and pointer with the symbol hugging the name. This covers the parameters of `IsStageColour`, `IsProgressScreen` and `CatchProgressScreen`, the `const char *name` loops over the four layer file names in both tests, and the `const auto &entry` loop over the folder's directory entries. The declarations it relies on in the helper headers, such as `PixelAt`, `Screenshot`, `WaitFor`, `EndTheGame` and the `TGameFolder` and `TGameProcess` members, use the same right-aligned form. None of this is a bug; the problem is only that it disagrees with the left-aligned style the project wants.

I mean to switch each of these to the type-side form and touch nothing else. The function names, the `kStageColours` table, the 400-iteration loop in `CatchProgressScreen`, the file size check and the expected error text all stay as they are. It is tempting to fix the other small things I notice in this file while I am here, but mixing real edits into a whitespace change makes the change much harder to review. So this file gets layout changes only. The header and source files of the helpers need the same treatment, so that the signatures in the declarations and the definitions still read alike. The helper source is also getting behaviour work of its own in the same round, but that is a separate concern from this file.

I need to watch the places that are easy to miss. These are the range-for declarations, which are not function parameters, and the function-pointer parameter `bool (*seen)(const TPixmap&)`, where only the reference moves and the `(*seen)` grouping must stay. Running the project's formatter, which is probably set to left alignment, should catch every case more reliably than editing by hand. No new test is needed. The existing end-to-end tests should still compile and behave the same, and a formatter check over the test sources should report nothing left to change.